A modal form can be closed while it is still being shown. For example, its own button is pressed the moment it appears. When that happens, RunModal does not return that result straight away and can go on blocking on a window that is already gone. RunModal should end at once with the result the close gave, and leave no window behind.

Right now RunModal sets m_result to 0, makes the widget application-modal, calls SetVisible(true) and activateWindow(), and only then takes the alive flag and enters its QEventLoop. Showing the controls pumps messages, because button repaints call ProcessPendingMessages. A click handled during that pump can close the form before the loop starts. The loop then waits for a close that has already happened. My fix is to take the alive flag before showing. Right after SetVisible, if the object is dead I return 0. If it has no window, I return m_result, which holds the value passed to Close. Only then do I activate the window and run the loop. This check at the point where the close can slip in is simpler than trying to stop controls from pumping during show.

The button's click path also needs a look. It should paint without pumping, so a repaint that doesn't process pending messages sits beside Redraw. DialogOwner should skip an active window that is no longer visible. The test closes the dialog with Close(4) from Shown. It expects RunModal to return 4 and HasWindow to be false afterward.